In a narrow window, home task rows in long languages do not fit. A failure reason with one very long word, such as a file path, will not get narrower than that word, so it pushes the state or the buttons out of the row. The state itself can be split between the characters of a Chinese or Japanese word ("失/败"), which makes a list hard to scan. When room is short, the row should give way in a sensible order: information and reason first, then the state at its spaces. Only as a last resort should the reason break inside an over-long word, with the full text kept in the tool tip.

Today a failed row's reason label wraps, and its width is bounded by max(word, min(natural, 90)) below and max(word, min(natural, 260)) above. Here word is the label's minimumSizeHint width, its widest word. That keeps words whole, but when the reason holds a path, the widest word can be far wider than 260 and the label is never allowed below it. The whole home row is one horizontal stack built by stack(items, false, 12). Nothing in it decides who gives way first, so the extra width ends up pushing the state column or the button grid off the row.

The state label has a second problem. In home rows it wraps, with its maximum set to its own sizeHint width, so it stays on one line while there is room. Once it has to wrap, the line breaker treats a Chinese or Japanese title as breakable between any two characters, which produces "失/败". The text helpers are gaining a wordsWhole mode in which only a space ends a line. On the label this is setKeepsWordsWhole, and I turn it on for the status label in both home and history rows. A state then breaks only at spaces, and its minimum becomes its widest space-delimited word.

For the reason I drop the word term from its bounds, so it sits between min(natural, 90) and min(natural, 260). On its own that would let it shrink before anything else and break words needlessly. So the home row can no longer be a plain stack; it needs an ordering of who yields. I build the row as a QWidget named "row.parts" with a YieldingRowLayout and 12 points of spacing, the same gap as before. In it each widget gets stages: a width it may shrink to at a given stage. The information column yields first (stage 0, down to its minimumWidth) and is the flexible one. The reason also yields at stage 0, but only down to its widest word, clamped into its own bounds. The state yields at stage 1, down to 12 + 6 plus its label's minimumSizeHint width, or its sizeHint if that is smaller. The 12 + 6 is probably room for the icon and its gap; I should check it against how status is built. Only at stage 2 does the reason go down to its lowest bound and break a long word. The thumbnail and the button grid get no stages and keep their size.

A simpler alternative would be stretch factors or size policies on the existing stack. But those cannot express "the state wraps only after the reason is at its widest word, and the reason breaks a word only after the state has wrapped". A staged layout says that directly. History rows keep their existing stack and fixed state column, since there the state column already has one width for all languages.

Edge cases: a row without an error label must still lay out, so the reason is added only when m_errorLabel exists. A short reason whose natural width is below 90 keeps its natural width at both bounds, so it never wraps. The clamp guards against a widest word above the maximum, which is exactly the path case. The full message stays in the tool tip.

Tests should pin two things. In the text-fit check, a "row.status" label's laid-out lines must never join two non-space characters across a break; the new Drawn::lines gives access to those lines. A row check should also verify that every visible part of a task row (labels, buttons, status icon, thumbnail) lies inside the row and overlaps no other part, across languages at the minimum window width.